Several UI source files each define their own private helper that converts a std::string to a QString. Several also repeat the same three-line palette tweak to give a label the secondary text colour. These copies can drift apart. I want one shared conversion and one shared way to make a label secondary, so every screen converts text and greys labels the same way.

Right now the about window, the shared widgets file and the general settings page each carry an identical anonymous-namespace `qt()` that wraps `QString::fromStdString`. `secondaryLabel`, `captionLabel` and the version label in `addUpdatesSection` each copy the label's palette, set `WindowText` to `secondaryColour(label)` and write the palette back. The widgets header already declares `secondaryColour`, so that header is the natural home. I am putting an inline conversion function there next to the widget helpers, plus a `makeSecondary(QLabel*)` declaration whose body sits beside `secondaryColour` in the widgets source. This is simpler than adding a new utility header, and every caller already includes this one.

Next, every `qt(...)` call site becomes the shared name and the three palette blocks collapse into one call each. Behaviour should not change. Text conversion stays `fromStdString`, and the colour is still read from `PlaceholderText`. While I'm in the general page, the `m_versionRow` member can become a local, since it is only used while building the section. Its declaration in that page's header probably needs removing as well. Nothing new needs testing beyond the app building and labels keeping their secondary colour.